Importing semicolon files and DATEV batches misjudges two kinds of records. A record whose quoted text runs over line ends and holds ';' is always treated as suspect. It is left out when the file's layout is worked out, even when its field count fits the table exactly. Meanwhile, a record with a quote that never closes is split at every ';', and that split can tear a quoted field such as "B4;x" or cut a text that goes on past the line end. Such a record can still look like a good fit and get booked with fields shifted into their neighbours. Wanted: multi-line texts are judged by the table's width like any other row, and records read by a split that tore a field are never taken as fitting.

Right now, the `closed` lambda in `readQuoted` adds the ';' from run-on lines to `record.ranOnSeparators` and also sets `record.odd` whenever that count is above zero. So every quoted text that spans lines and contains a ';' counts as odd. Those records then drop out of whatever counts "clean" rows. In the fallback path of `readRecord`, where an opening quote never closes, the record is marked odd and the rest of the line goes through `splitPlain`. Nothing records whether that split cut through a quoted field.

I am dropping the odd flag from the run-on case. The ';' count stays in `ranOnSeparators`, and the file reader judges it against the width. The table code has to check that count itself now. It should require it to be zero for the header line, which is probably already the plan there. The DATEV side can count multi-line booking lines toward the batch width once they are no longer odd. For the torn case, I am giving `splitPlain` an optional `bool *torn` that defaults to null, so its other callers keep working unchanged. Only the unclosed-quote path in `readRecord` passes `&record.torn`.

The test for a torn split needs care. A piece is looked at only when it is not wholly in quotes. The first piece is expected to start with the unclosed opening quote, so it counts only when it is also the last piece, meaning the quote opens a text that goes past the line end. Any later piece counts if it starts or ends with a quote. That is the split half of something like `"B4;x"`. A quote inside a bare field, such as `24" Shop`, must not set the flag.

`ov_import_fits_width` goes away together with its header declaration. The table code now works out a width and whether rows end in a ';' on its own, so any remaining caller needs a look. Tests should cover four cases. First, a multi-line text with ';' whose field count matches the table is booked. Second, a row with `"B4;x"` inside an unclosed quote is flagged in both the CSV and DATEV readers. Third, an unclosed quote on the last piece sets the torn flag. Fourth, a bare inner quote, in the header too, leaves the flag clear.